Several reflection test files each carry their own private copy of a helper that builds a typed host tensor value, and their own copy of a helper that turns field descriptions into "name | type_info | description" strings. These copies have drifted in signature: some take an element type, some only a layout, and some take an operation while others take a field-info array. The shared test-support header should offer one version of each that every reflection test can use, so the tests stay consistent and shorter.

Today the shared testing_support header has a fieldInfoTexts template that takes an operation and walks op->listFieldInfo(). The test files do not use it. Each defines its own fieldInfo, and one of them takes an Array<AttrFieldInfo> directly rather than an operation. Three of them also define a local typed(shape, ...) that builds a Value with a TensorType, Layout::Default for the rank when the layout is undefined, and make_host_mem(). I want one array-based fieldInfoTexts overload that does the formatting. The operation template then forwards op->listFieldInfo() to it, so both calling styles keep working. I also want a typed(shape, element = FP32, layout = Layout()) plus a typed(shape, Layout) overload. Those two cover both the element-first signature and the layout-only signature the tests use now.

The header needs mem_type.h for make_host_mem and data.h for Value. The test files then drop their local copies and pull the shared ones in with using-declarations. In one activation test, the local typed builds an FP16 tensor through tensorOf. Its name would clash with the shared one, so I rename it typedFp16. The ambiguity to watch is typed({2}, someLayout) against the defaulted element parameter: the Layout overload has to win, and that works because Layout does not convert to ScalarType. The existing field-description expectations are the test. They must compare equal through fieldInfoTexts, for both operation arguments and listFieldInfo() arrays.